The main-window start-and-end test reads the real user's state folder. At start-up the program now collects leftover working folders and offers recovered recordings. The test should see only its own state, so it neither touches the user's files nor depends on what they happen to hold.

Today the fixture points QSettings at a folder inside its temporary directory, but nothing redirects the state location. Start-up probably now scans under XDG_STATE_HOME for leftover working folders and recordings to recover. The headless play-and-quit test checks that no state/velorin folder is left in its own root, which suggests that is where the program keeps them. Running the test would then look into, or clean up, the developer's real state folder. The result would depend on that folder, and a prompt offering recovery could appear.

The fix mirrors the config redirection. In SetUp, before the window starts, I set XDG_STATE_HOME to a "state" folder under m_dir with ::setenv, which needs <cstdlib>. In TearDown I unset it again so later tests in the same process are not affected. Unsetting rather than restoring an earlier value assumes nothing set it before. That is probably fine for a test process, but it is worth a look.